The field panel's tree stores raw pointers to pages and objects. When the sheet drops an object, or a page, before the tree is rebuilt, some actions still follow the stale entry into freed memory. These are expanding or collapsing a page, syncing the selection into the list box, collecting the selected fields, and right-clicking an entry. That can crash the editor or corrupt memory. Until the next rebuild, the panel should quietly ignore entries whose object or page no longer exists in the sheet. Entries for objects that still exist should keep working as before.

Today each tree entry carries a role-kind integer and a raw pointer, which EntryPointer casts back to either TCharacterSheetPage or TCSObject. Several handlers dereference that pointer without checking it. The itemExpanded and itemCollapsed lambdas write page->Expanded. SyncSelectedToListBox reads o->FSelected for every child. SelectedFieldObjects pushes the pointer for every selected child. RightPress sets FSelected on the object and then refreshes. All of them assume the tree mirrors the sheet exactly. That stops being true as soon as something erases from cs.Pages or a page's Objects without the panel being rebuilt straight away. The unique_ptr releases the object, and the tree still holds its address.

Forcing a rebuild at every mutation site would mean tracking down every caller and hoping none is missed. It would also not cover signals Qt emits in the window between the mutation and the rebuild. A cheaper and local defence is to ask the sheet what is alive at the moment of use. I'll build a small helper that walks FSheet.Pages and each page's Objects and collects their addresses into an unordered_set. A pointer is then followed only if it is in that set. Comparing addresses never dereferences anything, so a freed pointer is just a miss. The walk is linear in the number of objects and happens on user actions only, so the cost doesn't matter. One caveat is that a freed address can be reused by a new allocation. A stale entry could then point at a different living object. That is still valid memory, and a rebuild corrects it.

For expand and collapse I'll merge the two lambdas into one helper that captures this. It resolves the page only when the kind is 0 and writes Expanded only if the page is living. RightPress bails out early unless the entry is kind 1 and its object is living. In SyncSelectedToListBox I'll build the set once before the loops. A dead entry is deselected rather than read, so the stale item ends up unselected. SelectedFieldObjects does the same and skips dead entries, so callers never receive a dangling pointer.

RenameEntry only compares pointers through EntryOf and dereferences the caller's own object. I'll leave it alone apart from a note saying so. EntryOf itself just compares addresses. TreeChange and the rest of the file still need a look for other dereferences, but those are the ones I'm touching here. It's also worth confirming that the kind-0 check comes before the pointer lookup, so a page pointer is never treated as an object.

The test should use the existing tree fixture. It expands everything, selects the first two entries on page 0, then erases the first object from cs.Pages[0]->Objects without rebuilding. SelectedFieldObjects should then return only the second object, p1b. Calling SyncSelectedToListBox must not touch the freed object, and afterwards the stale first entry should be deselected. Under a sanitizer that test would catch any remaining dereference in SelectedFieldObjects or SyncSelectedToListBox. Without one it at least pins the visible outcome.

One edge case is an entry with an unexpected kind or a null pointer. A null pointer is never in the set, so it is skipped too. That covers items with no data attached without any extra branch.